The icon picker crashes inside the system's icon code when someone drops a damaged .ico file on it or opens an entry whose stored icon file is damaged. It also finds no icons in a sound program whose path is longer than MAX_PATH. These cases need tests: a damaged file should be refused with the usual "no icons" message, or shown as an empty list, and a program at a long path should list all its icons. The test suite also draws and compares icon pictures in several places with copies of the same code. That code should be shared so the new tests can use it too.

Today three test files each build pictures their own way. The Glintora tests have a `Pixels` function that draws a 32 x 32 picture onto a memory DC filled with the image list's background, plus a `Distance` function that sums the per-channel differences. Another test file has an `IconPixels` that does the same work but hard-codes a white stock brush. The icon picker tests have `IconFileBytes`, which writes out a one-colour 32 x 32 icon file by hand. The new tests for damaged files and long paths need all of this again, and the editor list test needs to compare row pictures. So I am moving the shared pieces into this test helper file, under namespace test, rather than adding a fourth copy.

The picture helpers move almost unchanged. `PicturePixels` takes a draw callback and a background colour. `PictureDistance` is the old sum of absolute RGB differences over the shorter of the two vectors. `IconPixels(icon, background)` wraps `DrawIconEx` at 32 x 32 with `DI_NORMAL`. The white-background caller then becomes a one-line call passing `RGB(255, 255, 255)`. Each caller keeps its own background, so none of them changes what it compares.

For icon files, I split the writer into a header, a directory entry and an image, so that malformed variants can be put together from the same parts. The entry struct must stay packed to 16 bytes, because offsets like 6 + 16 depend on it. `IconImage` takes red, green and blue but writes them in BGRA order. That means `OneColourIconFile(0xC0, 0x80, 0x40)` yields the same bytes, 40 80 C0 FF, that the old `IconFileBytes` wrote. The existing picker tests should keep passing without change.

The damaged set is meant to cover the different ways a parser can read past the end:
- six bytes that claim 0xFFFF images
- a header claiming three images followed by only the first ten bytes of one entry
- an entry whose offset is 100000
- an entry whose size is a hundred times the real image
- a header with a count of zero followed by image bytes anyway
- a count of 0xFFFF with only one real entry
- an empty file

Each one has a file name so that a test can write it to the temp folder and trace which case failed. The name-and-bytes pair needs a `MalformedIcon` type declared alongside these helpers, probably in the matching header.

For the long path, the copy has to go through the `\\?\` prefix for both `CreateDirectoryW` and `CopyFileW`. I add folders of 60 'd' characters as long as the remainder would still leave room for another folder plus an eight-character name and the extension. The last segment is then filled with 'f' characters so that the path is exactly the requested length. The helper returns the path without the prefix, because the picker is given plain paths. On any failure it returns an empty string, so the test can simply assert on the length. If the requested length cannot even fit a one-character name, it also returns empty. An existing folder is accepted, so a rerun in the same temp directory does not fail.

The tests should pin down several things. Every damaged file dropped on the picker gives exactly one error box with the doubled-ampersand path and the no-icons text, and the previous list and selection stay. Opening an entry whose stored file is damaged shows an empty list, a disabled OK button and no box. A 327-character copy of the five-icon program lists all five icons. The editor's rows each look nearest their own entry's picture.